The loan window has no Undo or Redo. Today a user who mistypes a term, records a wrong payment, deletes the last payment or all of them, or changes the quote's plan has to put everything back by hand, and a wrong Delete All can't be taken back at all. Every change to the loan should be undoable and redoable in order. Undoing or redoing should take the user to what changed: the term's field or the payment's row is selected. Loading a file or starting a New loan should clear that history. On a loan with many payments, undoing a change to one payment must stay quick.

Right now LoanDocument is the only owner of the loan, and every mutation goes through it. setTerms, appendPayment, setPayment, removeLastPayment, removeAllPayments and setPlan each change the state, emit a signal and call noteChange. paymentsChanged carries one argument, the first payment that changed, so PaymentsPage refills every row from there to the end. Nothing records the previous state, so there is nothing to restore. Since all changes already pass through one object, that object should own a QUndoStack, and pages reach it through undoStack().

Terms are where the granularity is hard. setTerms fires on every keystroke, and pushing a change per keystroke would make Undo walk back one character at a time, which would also fight the QLineEdit's own undo. So I keep m_committed, the terms as the last change left them, and add commitTerms(field). When a field is left or Enter is pressed, it pushes one change from m_committed to m_terms, and only if they differ. pushPayments calls commitTerms(-1) first, because terms typed earlier came first and have to sit below the payment change on the stack. The form also has to clear the box's own undo history after a commit, so that Ctrl+Z in the box undoes the loan and doesn't undo the typing a second time. It also has to pass Undo and Redo on to the application when the box has nothing of its own left to undo or redo. Plan changes should merge, so that one Undo reverts a run of them.

For payments, the simple approach is to snapshot the table before and after. Refilling from `first` to the end would be expensive on 1,600 payments when only one row changed. So paymentsChanged becomes (first, last), and a helper, notePayments, compares the before and after tables and emits only the span that differs. PaymentsPage limits its loop to min(last, made). removeLastPayment and removeAllPayments now return early when there are no payments, so they don't push empty changes. The restore methods are public, because the command objects call them. They emit changeShown(Part, index) so the form focuses the field (the date box is a separate widget) and the payments grid selects the row, clamped to made+1. The stack is cleared on load and on New.

Tests should check these things. Typing several characters in a field and leaving it undoes as a single change. Terms typed and then a payment recorded undo in order. Delete All undoes fully. Undo selects the right field or row. Only the changed rows are reported. A benchmark should time undo and redo of one cell edit on a 1,600-payment loan.